When a recording ends because no track can write any longer, the user already gets an error saying what was kept. A "saved" or "incomplete recording saved" banner still follows it, which is redundant and confusing. That recording should close with its error alone.

Today sessionFinalized takes a folder and a bool incomplete. The task it posts always calls postRecordingSaved(incomplete) once a folder exists, and a missing folder goes to recordingDiscarded. A bool can only say whole or incomplete. It cannot express a third case: the recording is saved, but the capture already explained why it stopped. I could add a second bool, but two flags allow meaningless pairs. Instead I'm switching the whole onFinalized chain to the SavedRecording enum from the core CaptureCallbacks header, with the values whole, incomplete and alreadyTold. That chain runs through CaptureCoordinator, CaptureWiring, the AppCapture Surroundings, AppCoordinator and TranscriptionFlow. For alreadyTold the flow skips the banner, but it still indexes the folder, refreshes the recent list and sends the transcription.

The record command prints its incomplete note for anything other than whole, because an alreadyTold recording also lost audio. The rig tests only need the new parameter type. The core code that chooses alreadyTold probably still needs wiring, and I need to check that it emits that value only after its error has gone out. The wiring test should pin four rows: whole gives "Recording saved", incomplete gives "Incomplete recording saved", a recording with nothing kept shows no banner, and alreadyTold with a saved folder shows no banner either.